Today every load case begins its iteration from the straight pile. That is wasteful for the load steps of a load-deflection curve, where each step is close to the step before it. I want a load case to be able to start from the deflections of the last solution. Callers that do nothing different should behave exactly as they do now.

At present iterateLoadCase always calls straightenPile before it selects the boundary values and starting curves. So each case clears the deflections and the solver's previous ones and starts from scratch. For a load-deflection curve built from successive load steps, this throws away a good starting guess. I'll add a defaulted bool, fromPresentDeflections, to the declaration so existing callers are unchanged. When the flag is set, the pile is not straightened. Instead, run.solver.previous is filled from n.y(k) for k up to min(n.M, kMaxNodes), so the first dYmax is measured against the last solution rather than against zero.

Probably the cleared state then matters only for the deflections. Starting curves are still evaluated from iteration 0. The convergence aid has to be reset for each case either way, so a prior step's state does not carry over. The header comment needs to say where the iteration starts. A test should check two things: a load step started from present deflections converges to the same result as one started straight, and a call without the argument behaves as before.